The 8-byte message frame header (sync bytes 0x5A 0x81, big-endian 32-bit length, big-endian 16-bit type) is packed and unpacked by hand in several places: the sender, the BP receiver, the simulator runner, and this test helper. A format change would have to touch all of them and could leave one out of step. The header layout should be defined once and every producer and consumer should use that one definition.

In this file, `appendFrame` builds its header inline. It writes the literal sync bytes 0x5A and 0x81, shifts the body length into four big-endian bytes, shifts `type` into two, and then appends the body. The same byte-shifting appears in `Runner::send`, `Runner::readTransmit`, `AcknowledgeSender::writeMessage` and `BP::receiveAll`. The test helper is supposed to produce exactly what the device parses, so keeping its own copy of the layout defeats that purpose.

I'm giving `MessageHeader` a `bytes()` method that returns a `std::array` of `SIZE` bytes, and a templated `parse` that takes a byte-accessor. The accessor is needed because the callers read from different sources: a vector index in one case and a ring buffer's `peek` in another. Here I build `MessageHeader{len, type}`, casting the `int` type to `uint16_t` just as the old `type >> 8` and `type` bytes did, and insert the array. That requires including "Main/stream.h". The output should be byte-identical, so the existing tests should pass unchanged. A small round-trip check would be useful: `parse` of `bytes()` should recover the length and the type id, including values with the high byte set.